The add-exercise screen takes the exercise to edit as a loose QML map. Numbers in it can arrive as whole numbers or decimals, and every field has to be decoded by hand. The screen should take the exercise itself as its argument, so an edit opens the right data without any conversion. Any other kind of value should count as no exercise.

Today `exerciseArgument` in AddExercisePageState reads a QVariant holding a map. Its comment says the map form accepts "numbers of either kind", so it coerces whole numbers into decimal loads and rebuilds the sets from nested lists. That decoding is fragile and duplicates the struct's shape. Now that `Exercise` and `ExerciseSet` are Q_GADGET value types registered with QML, the screen can be handed the value directly. The lookup then becomes a check of whether the QVariant holds an `Exercise`. I prefer this to keeping the map path as a fallback, because two accepted shapes would keep the coercion burden alive.

The header comments on `open` and `exerciseArgument` need rewording to drop the "map form" wording. The QML callers that build these maps probably also need a look, so they pass the exercise value. The old map-reading test goes away. The new test should pin three things: a QVariant holding an exercise returns that same exercise, a map with matching fields now returns nullopt, and an empty QVariant returns nullopt.